Clearing the rotctl listen address box in the settings dialog and saving stores an empty address, which the running door may take as every address. At the next start, the settings file gives this machine only. An empty box should mean this machine only, straight away.

Today the rotctl default listen address "127.0.0.1" is written out twice: once as the initializer of HubSettings::rotctldListenAddress, and once as the default in the settings table's "Rotctld"/"Listen Address" row. RotctlServer::saveDialog copies txtRotctldListen.text verbatim into the settings and the ini file, then calls apply(). An empty box therefore reaches the live server as an empty string. The settings load, which I take to supply its default for an empty value, gives back the loopback address at the next start. So the same saved state behaves one way now and another way after a restart.

I am putting the default in one named constant in this header, next to kDefaultPassword. The struct, the settings table and the dialog's save path all use it, so they cannot drift apart. Adding a third copy of the literal in the dialog would invite exactly that drift. The save substitutes the constant only when the box is empty, and calls showSettings() so the box shows the address that is actually in force. A test should check two things. Saving an empty box must leave 127.0.0.1 both in rotctldListenAddress and in the ini's "Listen Address" entry. A typed address must be kept as it was entered.